When the scaler configuration gives a crystal name that is blank, it is accepted as a valid crystal, apparently because unused entries of the crystal table are also blank. The element file has the same problem. A blank name should be reported like any other unknown crystal. Also, when the dead time setting on row 35 is left at zero, its default should come from the dead time as written on row 13, in microseconds. Today it is recomputed from the stored value in seconds, so the result can depend on float conversion.

Today the check on each scaler crystal calls IPOS1 over s.crystals.CrystalName. Unused slots of that table are blank, so a blank ScalerCrystals entry probably matches one of them and gets a nonzero index, and the row passes. I will put a helper next to InitCrystals that returns 0 for a trimmed-empty name and otherwise does the same IPOS1 lookup. Both the scaler and element checks will call it, and it gets a declaration and comment in the shared header. Changing IPOS1 itself would be the other option, but other callers may depend on it matching blanks. Once blanks never match, a crystal file that defines no crystals at all would make every later file look wrong. So InitCrystals should warn at the end if every name is blank, which points the error at the file that is really at fault.

For the dead time, row 13 stores v / 1000000.0f into t.Deadtime. Row 35's zero default then multiplies that float back by 1000000.0 and rounds it with nearbyint. The division in float is lossy, so a value sitting on a rounding boundary can come back on the wrong side. I will keep the written values in a local microseconds table in the row-13 store, and round that value directly for the default. Deadtime itself is stored as before.

Tests should check three things. A scaler file with a blank crystal name on an in-range crystal is rejected. A crystal file with only blank names gets the new warning. A zero dead time setting equals the nearest integer of the written microsecond value for several values in the accepted 0.1–10 range.